The simulator that builds contests and their expected judging results writes the wrong truth when two stations' clocks are each within the matching window but differ from each other by more than it, for example one 2 minutes fast and the other 2 minutes slow. Neither log gets corrected, so the checker cannot pair their lines of the same QSO. Yet the truth still records the verdict the line would get if the QSO matched. The expected result should instead be what the checker actually gives for an unpaired line. Then generated contests test the checker honestly rather than flagging false mismatches.

Today, when the simulator gathers truth for each written line, it pushes a row only if the line carries a truthVerdict, using that verdict, detail and error unchanged. Those verdicts are set when the QSO is made and assume both sides' lines will be matched. Right after this loop there is handling for a whole log's clock off by more than the window, but nothing covers two clocks that are each inside kWindowMinutes yet differ by more than kWindowMinutes. In that case neither clock is corrected, the two lines of one QSO fall outside each other's window, and the checker will see each side as though the other log had no entry.

My plan is to build the truth row first, with an empty verdict when there is none, and then check a condition: the line has a partner (partner >= 0), the partner sent a log, both offsets are within the window in absolute value, and their difference exceeds it. When that holds, I re-judge the row as unpaired. If the logged call belongs to a station that sent a log, the verdict is NIL with detail "not in the log of" plus the call. Otherwise it is NO-LOG when two or more sending logs name the call, and UNIQUE when fewer do. That mirrors the rule the no-log truth already uses. The error text says the two clocks differ by more than the window, and any existing error is appended after a semicolon. The row is pushed only if the verdict ends up non-empty. So a line that had no verdict before but is now judged apart gets one, and unchanged lines behave as before.

I leave REFUSED rows alone. A refused line probably fails before matching matters, so its verdict should stand. I considered correcting the truth where verdicts are first assigned, but the offsets and the set of stations sending logs are easiest to consult here, at assembly time. Re-judging here keeps the pairing logic in one place.

To avoid rescanning every log for every affected line, I build two lookups lazily on first use and keep them as members: stationOf_ maps a call to its station index, and namedBy_ maps a call to the set of sending stations that log it. Both are filled only when needed. stationOf_ being empty serves as the built-yet flag, which holds as long as there is at least one station. Only logs from stations that send one count toward namedBy_. The threshold of two matches the NO-LOG rule described in the comment of the existing no-log helper. I should still check that AddNoLogTruth counts the same way.

A test should set up two stations with offsets of 2 and -2 minutes and a window below their difference. It should then assert that each side's line becomes NIL with the new error text. It should also cover a partner call that sent no log, checking UNIQUE versus NO-LOG by count. Further cases should check that REFUSED rows stay unchanged and that clocks apart by exactly the window are not re-judged.